GETDATE turns a day number (1 is 1 January 1800) back into a month, day and year. It gets batches of numbers in no particular order. The current conversion is full of data-dependent branches: it fixes up negative remainders, treats the first year of each four as a special case, and steps through a month table in a loop. On unordered input those branches are hard to predict. The conversion should run with no branches and give the same dates as today for every number a six-digit display can hold, including negative ones. That covers the 1900 leap-day rule and the backward count before 1800.

Today `date_of` starts from 1 January 1800. It adds one day from `kMarchFirst1900` on, so the count behaves as if every fourth year were a leap year. It then splits the days into four-year cycles with signed division and corrects a negative remainder with a branch. Next it separates the 366-day first year from the three 365-day years with another branch. Last it guesses the month as `day_of_year / 32 + 1` and walks forward through `month_start`, which reads `frame::kDaysBeforeMonth`. The result is right, but every step depends on the data, and the callers feed numbers in no useful order.

The cause is where the year begins. With years starting on 1 January, the leap day sits in the middle of a year, so month lengths depend on whether the year is leap. The first year of a cycle is long, so the year inside a cycle is not a simple quotient. I plan to count years from 1 March instead. Then 29 February is the last day of a year, and the last day of each 1461-day cycle. The year in the cycle becomes `(day_of_cycle - day_of_cycle / 1460) / 365`: that folds day 1460 into the fourth year and needs no test. Months from March follow the repeating 31 30 31 30 31 pattern, so the month and day come from the standard `(5 * d + 2) / 153` and `(153 * m + 2) / 5` formulas. No table and no loop are needed. Turning the March-based month back into a calendar month and year needs only comparisons that compile to selects.

To avoid signed division and its correction, I shift the day count forward by a whole number of cycles before dividing. I remove the same shift from the year afterwards. Seven hundred cycles is 1,022,700 days, which is more than 999999. Any number a six-digit display shows therefore stays non-negative, and the sum fits easily in unsigned 32 bits. Unsigned 32-bit division is also cheaper than 64-bit. The 1900 adjustment stays a comparison added as 0 or 1, and `kMarchFirst1800` (61) anchors the count.

Edge cases to check by hand: number 1 must land in cycle 699, fourth year, ten months past March, which gives 1 January 1800. Number 0 must give 31 December 1799. Number 60 must give 29 February 1800, because this count treats 1800 as a leap year. 36584 must still give 28 February 1900 and 36585 must give 1 March 1900. `kLastNumber` must give 31 December 2099. The unsigned results go into `Date`'s 64-bit fields without narrowing.

Once `month_start` is gone, nothing here should still use `kDaysBeforeMonth`. The calendar include can go, though I still need to check that nothing else in the file uses it. `kDaysInFourYears` becomes unsigned to match the arithmetic, so any other use of it needs a look. The inverse, `day_number`, has the same branchy style around its leap-day count and would benefit from the same cleanup.

A test should compare the new `date_of` with the current one for every number from -999999 to 999999, not only from 1 to 109574. The two pieces of date arithmetic can be checked against each other by round-tripping every day through `day_number`. The test should also pin the specific values above: 0, 1, 60, 61, 36584, 36585, and the last day.